The source watchdog has two problems. It measures source silence on the wall clock, so a clock step from NTP or an administrator can fire it falsely or hold it off indefinitely. Its polling thread is also detached and sleeps, so closing a stream leaves it running until its next one-second check notices the pipeline is gone or no longer playing. Silence should be measured as true elapsed time. The watchdog thread should stop as soon as the stream closes and should be among the threads that close waits for.

Right now the probe on the source bin's src pad stores system_clock seconds into a shared atomic on every buffer. A detached thread wakes once a second, looks at the pipeline through a weak reference, and compares the stored value with the current wall time. If the elapsed time exceeds kTimeoutSeconds, it warns that no data came from the source. A backward clock step makes "now" smaller than "last", and the subtraction then clamps to zero. The watchdog stays quiet until the wall clock catches back up, which can be a long time. A forward step produces a huge elapsed value and a false alarm. The fix is to read steady_clock instead. Both sides of the comparison, the probe and the loop, have to use the same clock, and so does the initial value stored when the watchdog starts. I'll rename the helper to monotonic_seconds so nobody swaps the clock back later. The clamp on now > last stays as a guard, even though a monotonic clock shouldn't go backwards.

The second problem is lifetime. The thread is started with std::thread(...).detach(), so close() cannot wait for it. It also sleeps blindly, so a close during that second is only noticed after the second is up. The rest of the stream code is moving to a shared stop signal with a condition-variable wait_for, plus a per-stream thread registry. The stats loop and the disconnection watcher are being converted to that signal, and wait_retry_delay becomes a single wait on it. I'll do the same here. start_source_watchdog takes a StreamLife, and the lambda is started through life.threads->start. That lambda captures the weak pipeline ref, the shared counter and the stop pointer, and it calls watch with those by const reference. The sleep becomes stop.wait_for(1s), which returns immediately when the signal is raised. The existing exits stay as they are: the pipeline has been dropped, or its state is below PAUSED.

Callers of start_source_watchdog have to pass a StreamLife. That probably happens in build_pipeline, which now receives stream.life(), but I still need to check that every call site threads it through. The thread captures only a weak pipeline reference, so joining it at close cannot deadlock on pipeline ownership. Its longest wait is the one-second stop wait, plus a non-blocking get_state call.

Tests should pin down three things. Raising the stop signal makes the watchdog thread end promptly, well under the one-second poll, and close() joins it. A source that keeps pushing buffers never triggers the warning. A stalled source still triggers it after more than kTimeoutSeconds of monotonic time. The clock change itself is hard to exercise with a real wall-clock step. Still, it's worth a test asserting that the probe and the loop share the same time base.